When pdftotext is not installed, the tests that check printed text skip themselves, yet the test program still ends with success, so ctest counts it as passed. A run that never checked the printout should be reported as skipped, not passed, so that a missing tool or fixture is noticed instead of hidden. Real failures must still be reported as failures.

Today each printing test calls QSKIP when test::pdfText gives nothing back, and QUILL_TEST_MAIN returns whatever QTest::qExec returns. qExec counts only failures, so a program whose important checks were all skipped ends with 0, and ctest treats that as a pass. What I need is a way for a test to record that it lacked something, and for main to turn that record into ctest's skip code (77, to be set as SKIP_RETURN_CODE). I don't want every QSKIP to count, because some skips are deliberate and have nothing to do with missing inputs. So I'll add a QUILL_SKIP_MISSING macro that calls noteMissing and then QSKIP, and an exitCode(failures) function that main returns through.

The flag is a single file-scope bool in the helpers' implementation. A failure always takes precedence: exitCode returns 77 only when failures is 0 and something was noted, and otherwise returns the failure count. Every pdftotext QSKIP in the output and feast tests changes to the new macro. The test project probably also needs SKIP_RETURN_CODE set, which I still need to check. To test this, a program with one noted skip and no failures should end with 77, and one that also has a failure should end with the failure count.